When sprdump cannot take a sprite apart completely, it still writes the sprite makefile. This happens when the file is truncated, a cell fails to decode, a cell picture cannot be created or saved, or the palette falls back to the default. The makefile then names cell pictures that were never saved, or describes a cut-down sprite, so rebuilding from it produces something other than the original. The makefile should be written only when every part was extracted. Otherwise sprdump should report clearly that the makefile was not written and why.

Right now run_sprdump keeps going after most failures, on purpose, so that whatever can be salvaged from a damaged file still gets extracted. A read fault, a failed decode_wax_cell, a failed create_output or save_picture_output, and the palette fallback in set_palette all set ctx.failed and move on. After the cell loop, write_sprite_makefile runs whenever ctx.makefile_wanted is true. That is the bug: the makefile lists every cell and the sprite's structure whether or not the pieces were actually written out.

I don't want to gate the makefile on ctx.failed. That flag means "return a non-zero exit code", and other failures may set it that have nothing to do with whether the sprite is complete. A separate flag, ctx.whole, says exactly what I mean. It starts true in the context and is cleared at each point where the extraction becomes incomplete, next to each ctx.failed = true in these paths. It needs a declaration and a true default wherever SprdumpContext is defined, and I still need to check whether other files set ctx.failed in ways that also lose data. The palette fallback counts too: a makefile built on the default palette would rebuild a sprite that looks different. save_picture_output previously set failed on a single line. It now needs a block so one flag gets set and the other cleared.

When the makefile is skipped, the user should be told rather than left with a silent gap. The console gets an error line naming ctx.makefile_name. The exit code stays driven by ctx.failed. Tests should cover a truncated WAX file and a cell that fails to decode: no makefile is written, the message appears, and the exit code is 1. A clean file should still produce the makefile. Without the makefile option there should be no message at all.